The editing window's tests only cover MP3 files, but Cratewise is meant to handle FLAC and M4A songs as well. Nothing checks that picking such a song in the list fills the form with its track number, or that editing fields like album and track and pressing Save actually writes them into the FLAC or M4A file and updates the stored song, all without raising any prompt. We need that round trip guarded for files the real encoders produce, so a regression for non-MP3 formats shows up at once. Related user-facing wording that still says "mp3" should say "song".

The editing window tests build their songs with the MP3 factory, so every Save path they exercise goes through MP3 tagging. For FLAC (Vorbis comments) and M4A (MP4 atoms) nothing shows that the form reads the track when a row is clicked, or that Save writes album and track back. Synthetic MP3s also say little about how real encoder output behaves. I'll write the files with a real-encoder helper, CRealFiles, asking for format, track "4" and one second of audio. I'll read them back with its Tags function, which reads through mutagen, so the check doesn't trust our own reader to confirm our own writer.

One test loops over both formats, with SCOPED_TRACE naming the file so a failure shows which format broke. For each kind it makes the file and adds the song through the fixture. It inserts it as row 0 of the song list and emits RowClicked(0). Then it checks IDC_TAG_TRACK shows "4", types "Live" into album and "5" into track, and saves. The tracknumber a tag reader returns may come as "5/N", so I compare only the part before the slash. I also check that m_ALBUM on the song in the set became "Live", so the database and the file agree. After the loop the prompts must be empty, and on failure the test prints their texts, since an error dialog would otherwise hide the cause. I put the test in its own anonymous namespace block after the existing ones.

Since non-MP3 songs are now first-class, the upgrade progress and question texts still say "mp3 info" and "mp3 files". They should read "song information" and "songs". The upgrade tests that pin those exact strings must be updated to match.